The program loads only the VPN kit plugin, so the share-sheet plugin is never loaded even though the app needs it to share files from chats. It should be loaded with the others, and the program should refuse to start when it is missing or broken.

Right now pluginLibraries() returns a single entry, tolvo_vpn_kit_plugin with its TolvoVpnKitPluginCApi registration symbol. Its comment says the connectivity, share-sheet and URL launcher plugins join the list once they exist. The share plugin is now built, so it needs its own entry: share_plugin with SharePluginCApi, placed after the kit plugin. I am adding to the static list instead of loading the plugin somewhere separately, because the loader already resolves each entry's library path and registration function in one place. Connectivity and the URL launcher still wait, so the comment should name only those two.

This list and TOLVO_PLUGIN_TARGETS in plugins/CMakeLists.txt have to agree, or the program looks for a library that was never copied next to it. I will say that in the comment and check that the CMake list contains share_plugin. The tests should check that every listed plugin is built beside the program. The missing-or-broken test should copy every plugin in the list and then remove or break one at a time, and the program must refuse to start in each case.